The calculator page's "Show plots" button lists "Plot f(X,Y)", but the entry is only a placeholder. It is always disabled and carries a "later" hint, so the contour plot window can never be brought back from the calculator. The "Plot f(X)" and "3D-Plot f(X,Y)" entries already work: each becomes enabled once its window has been shown, and clicking it raises that window. The contour entry should behave the same way now that the contour plot window exists. The "Show plots" button should become usable as soon as any one of the three plot windows has been shown.

Today BuildShowPlotsButton adds "Plot f(X)" and wires it by hand to Shell().Plot2D(). It then adds a disabled "Plot &f(X,Y)" action with LaterHint in its tooltip. BuildShowSurfaceEntry repeats the same wiring for the 3D entry and Shell().Surface(). The wiring has three parts. The entry starts enabled only if the window reports WasShown(). Triggering the entry shows, raises and activates the window. The window's Shown signal enables both the entry and sbShow. One quirk is worth fixing: sbShow's initial enabled state comes only from the 2D plot. If only the surface had been shown, its menu entry would be enabled but the button that opens the menu would not.

The contour entry needs the same behaviour, this time for Shell().ContourPlot(), the new TfmContourPlot window. Copying the block a third time would leave three near-identical pieces of code. They differ only in the action and the window type, because TfmPlot2D::Shown and TfmSurface::Shown are separate signals. I'll write one member template, ConnectShowEntry, parameterised on the window type so that &TWindow::Shown resolves per class. TfmContourPlot derives from TfmPlot2D, so &TfmContourPlot::Shown probably names the inherited signal. The connect should still work, but that is worth confirming when it compiles. A template fits better here than a common base class or a std::function: TfmSurface and TfmPlot2D don't obviously share a base with WasShown and Shown, and I don't want to introduce one just for this. The template is only used inside this .cpp, so declaring it in the header and defining it here is enough.

For the sbShow state I'll start it disabled and let each call OR in its window's WasShown(). The button is then enabled if any of the three windows has been shown. A null window leaves its entry disabled and its state out of the OR, and returns before connecting anything, just as the old code did for a missing plot or surface. The Shown lambda captures the entry pointer instead of naming a specific member. I also need a miPlotFxy member and its object name in the header, and the new include for ContourPlotWindow.h. BuildShowSurfaceEntry goes away. LaterHint may still be used elsewhere, so I won't touch it.

Tests should pin down several things. All three entries start disabled when their windows have never been shown. Showing the contour window enables miPlotFxy and sbShow. Triggering miPlotFxy brings that window forward. sbShow starts enabled when any single window, for example only the surface, was already shown before the page was built. The entries keep their object names miPlotFx, miPlotFxy and miPlot3D.